Setting a descriptor value on a clip from another tool can silently lose data. Such a clip may hold a descriptor chunk shorter than the usual 2048 bytes, and a block that grows past that chunk gets its tail cut off without warning. A block that no longer fits the clip's existing chunk should be refused with a message giving the real limit, leaving the file untouched.

Today `setDescriptor` reads the block with `readDescriptor`, applies `SetDescriptorValue` and refuses only when the result is longer than `kDescriptorChunkSize`. That guard assumes every chunk is 2048 bytes. An existing chunk is probably rewritten in place at its own size, so a foreign clip's short chunk, say 32 bytes, passes the check and loses its tail on write. The chunk's real size has to drive the limit. `readDescriptor` already gets that size back from `ReadData`, so I give it an optional `chunk_size` out-parameter. It holds the data size, or -1 when there is no chunk, and the default of nullptr leaves other callers unchanged.

The limit then becomes the smaller of the chunk size and `kDescriptorChunkSize` when a chunk exists, and 2048 when a new chunk will be created. The error message reports that figure, with "this clip holds at most" in place of a fixed 2048. The test adds a 32-byte chunk through `TRIFF`. It checks that an overlong title fails with "at most 32" and leaves the bytes unchanged, and that a change which fits keeps the file size and reads back correctly.